Writing a large output file atomically is slow at the end: every byte sits in the cache until Commit, so Commit then waits for the whole file to reach the disk. Reading a large regular file whole also costs an extra copy of its contents. Programs can be about a hundred megabytes, so both should be faster, with the same results and the same atomic replace.

Today AtomicFile::Write only loops over write() until the data is in, and keeps no count of bytes. So nothing goes to disk before Commit, and Commit's flush has to push out everything. I want to start writeback as the data arrives, so the final flush waits only for the last part. Calling fsync every so often would block each writer in turn. Instead I track `written` and `flushing` in State. Once at least a megabyte sits past `flushing`, I call sync_file_range with SYNC_FILE_RANGE_WRITE on just that range. That call only starts the writing. Commit's fsync still makes the data durable, so I can ignore a failure, such as a file system that does not support it. The call exists only on Linux, so it goes behind `__linux__`, and other platforms behave as before.

In ReadRegularFile, the string is resized to st_size and then reads past the end to spot a file that grew. That growth probably reallocates and copies everything read so far. Reserving st_size plus 64 KiB up front, but no more than max_bytes + 1, gives that look past the end room without a copy. Tests should check that a file several megabytes long, written and committed, reads back byte for byte. They should also check that exact-size, grown, and too-large reads still give the same results.